When a file is read from an already open descriptor, such as standard input, the error message does not show the label the caller gives. The label is treated as a relative path and turned into an absolute one, so a failure on standard input names a file like "/current/folder/standard input" that does not exist. The label should appear in the message exactly as the caller passes it. Files opened by path should still be shown by their full, normalised absolute path, so users can tell which file failed.

Every error goes through ThrowOpenError. It takes a path, makes it absolute with std::filesystem::absolute, normalises it lexically, and builds the "Cannot open file" message. It falls back to the raw text only when that fails or the path is empty. The path-taking ReadWholeFile and the descriptor overload both pass their string through that one function. So the descriptor overload has no way to show a label like "standard input" as written. Its header comment even suggests standard input as a use, so the output is wrong for exactly the case it advertises.

I could add a flag to ThrowOpenError saying whether to absolutise, but that spreads the choice across every call site. Instead I separate naming from throwing. A small helper, ShownName, keeps today's rule: absolute and normalised, or as given when the name is empty or absolute fails. ThrowOpenError then just formats whatever name it is handed. The path overload applies ShownName once when open fails and again when it hands off to the descriptor overload. The descriptor overload takes a ready-made `name` and uses it unchanged for the fstat, directory and read errors. Renaming its parameter from `path` to `name`, and rewording the header comment to match, makes the contract plain. The one cost is that the path overload now works out the shown name even on a successful read, because the descriptor overload needs it up front. That is one filesystem call per file, which seems acceptable. Callers that pass a label to the descriptor overload probably need a look to make sure each passes the text it wants shown.

A test should pin down two things. A read error through the descriptor overload, for example a descriptor for a directory with the name "standard input", must report exactly that name with the EISDIR text. A missing relative path must still be reported by its absolute form, and an empty path must still be shown as given.